Comparing an aggregate with ALL, ANY or SOME over a subquery gives wrong answers. This happens in HAVING, for example HAVING Count(*) >= ALL (SELECT Count(*) ... GROUP BY Qty) to find the most frequent value, and in a SELECT list. The results do not match Jet. These comparisons should follow Jet's rules:

- They are decided per group of the outer query.
- A Null leaves the answer open unless another row settles it.
- Over no rows, ALL holds and ANY does not.
- Texts compare without regard to case.

Queries written for Access depend on this, so it matters.

Today `quantified` translates the subquery with `select(&parts, false)` and wraps it in a scalar `(SELECT CASE WHEN sum(...) ... END FROM (sql) AS jet_q)`. The per-row test is `compared(left, op, jet_q.jet_v)`, and that puts the left operand inside the wrapper query. When the left side is an aggregate of the outer query, such as `Count(*)` or `Sum(Price)` in HAVING, it ends up inside the `sum(...)` over `jet_q`. There it is read as an aggregate of the subquery's rows, not of the outer group. Saving and restoring `m_aggregate` does nothing to stop this, because the text itself places the aggregate in the wrong scope.

My fix keeps `left` outside every subquery that I write.

- For `= ANY`/`= SOME` and `<> ALL` I emit plain `IN` / `NOT IN` over the subquery. SQL's three-valued rules for those already match Jet's Null behaviour. I pass the left type as the target so the subquery's column is typed the same way. When the left side is a text expression that is not a column, I wrap it in `COLLATE` with the text collation so case is ignored.
- For the ordering operators, the outcome depends only on an extreme value. ALL is decided by the value nearest to failing and ANY by the value nearest to holding. So I compare against `min(jet_q.jet_v COLLATE ...)` or `max(...)` in a scalar subquery.
- `= ALL` and `<> ANY` need both extremes, joined by AND or OR.

I prefer this to trying to rescue the CASE form, because no aggregate of the outer query can sit inside another query's aggregate.

The edge cases need care:

- `min`/`max` skip Nulls and give Null over no rows. So the remaining code must add a check for Null values among the rows and for an empty set. ALL must hold over no rows and ANY must not, and a Null must leave the answer open only when no other row settles it.
- The "name the subquery's field instead of *" failure still applies to the non-membership path.
- The existing quantified tests must keep passing.

The test needs to pin down these cases:

- The most-frequent-value query gives "1|2".
- `> ANY` over prices that include a Null leaves the Null-sum group out.
- `= SOME` matches a Null Qty group by its count.
- `<> ALL` and `< ALL` behave correctly.
- `Max(UCase(Name)) >= ALL` holds despite case.
- An empty subquery makes ALL true for every group and ANY false for all.
- The comparison works as a SELECT-list column, giving "1,True|2,True|3,False".